When the whole picture changes and the last output frame is still held downstream, the converter allocates a brand-new frame. It does this even when an earlier frame that downstream has already released could be reused. Full-frame changes should reuse a released earlier frame, just as partial changes do, so that allocations are avoided.

When m_last is not writable, the converter currently checks for an every-row update first (top == 0 and bottom == height) and goes straight to NewFrame. Only after that does it consult FreeEarlier. So an earlier frame that downstream has already released sits unused, and every full-frame change allocates. That is wasteful, because a full conversion overwrites everything, so any released frame is a valid target, whatever stale rows it holds. I reorder the branches: FreeEarlier is tried first. On reuse, I widen from and to to the reused frame's stale rows only when the update is not already every row. For a full update, from and to already cover 0 to height and stay as they are. If nothing is free, a full update still gets a fresh frame without copying, and a partial one still gets a copy of m_last.

The test should mix in periodic full-frame changes among the small bands and empty updates. This pins down that released frames keep being reused on those full changes and that the output stays correct.